The parameter page's send check accepts nominal values that the device will misread. "12,5" is read as 12 and passes, and texts like "0012,5" or ",1234" go out with the wrong scaling. Before any row is sent, every non-empty nominal value should be rejected unless the device will read back the number that was typed.

Right now CheckParameterRows reads each nominal with vx::StrToDouble, which behaves like atof. "12,5" comes out as 12, and text with no number comes out as 0. The only test is value <= kParameterNominalMax (9999). So junk text passes, and so does anything whose four BCD digits plus decimals code decode to some other number. Leading zeros, for example, move the comma code. A bound alone can't catch that. The real question is whether ParameterNominalToBcd followed by ParameterNominalText gives back the same number.

I'll add ParameterNominalSendable and declare it in this header. It trims the text, accepts only digits and at most one ',' or '.', and requires at least one digit. Then it encodes and decodes the value and compares the two numbers. A value over 9999 can't survive that round trip, so the constant can go. The range check should skip empty nominals, because the empty check already covers them. The header comment has to change to match. Tests should cover "0012,5", ",1234", "12.5", "12,5", letters, and two signs, and they should confirm that an empty nominal returns Empty, not Range.